Today `kov-mcp tasks` opens the journal for writing. Run in a repository that has never had a task, it creates `.kov/agent.db` just to print "no tasks yet". Where `.kov` can only be read, it cannot list anything at all. Listing tasks should be a pure read. It should leave the repository untouched when no journal exists, still find the root's journal when run from a subdirectory, and work on a read-only `.kov`. Errors for a corrupt journal should name the file exactly.

Right now `tasks` resolves the root and calls `openJournal(root)` in the default mode, which opens read-write with create. That is why the current test asserts that `.kov/agent.db` exists after listing from `src/deep`. A read-only command has no business creating state. Opening read-write also fails where `.kov` can only be read, and it probably trips on the WAL `-shm` file as well. The journal side is gaining a read-only path that falls back to an immutable open when there is no `-wal` and the directory is not writable. So the command can ask for `journal::DB::Access::ReadOnly`.

The tempting alternative is to check with `pathExists` before opening. I would rather branch on the open result: if it fails with `base::kNotExist`, print the same "no tasks yet" line and return success. Any other error still propagates. This avoids a race between the check and the open. It also keeps corrupt-file errors flowing through the journal's own message, which is `"{path}: {sqlite msg}"`. I will pull the message into one constant so the missing-journal path and the empty-list path cannot drift apart. While I am in here, every text cell taken from the journal goes through `base::escapeControls`, because titles arrive from the host verbatim.

The subdirectory test splits into two phases. First, a fresh repository run from `src/deep` prints the no-tasks line, and neither `.kov` at the root nor `src/deep/.kov` is created. Second, after `openDB(repo)` makes an empty journal at the root, the same run prints the same line and still creates nothing under the subdirectory. The corrupt-journal test can now pin the full stderr: `kov-mcp: ` followed by the absolute db path and `: file is not a database`. It should also confirm the bytes are untouched.